A handful of lines in the water-tint and ice-floe drawing code run past the project's column limit, so the formatter check flags this file and the long lines are hard to read side by side. Among them are the masked store in the SSE row tinter, the AVX2 blend helpers, the loop that picks the canvas rows for the floes, and the comment above `floe_run`. Bring the file back within the limit, matching the formatter's own output, with no change to the pixels it draws or to its speed.

The code that goes over the limit spans three kinds of construct. In `tint_row`'s SSE path there is a small lambda that loads 16 bytes, mixes them, and stores either the full mix (when `bits == 0xFFFF`) or a blend built from `and`/`andnot`/`or` against the mask. That store statement is one long line. In `tint_mix8` the red/blue expression nests a shift, add, multiply and and on a single line. In `draw_water_tint` the four-row pointer setup for `fr` puts the `for` header and the ternary body on one line. Finally, the comment above `floe_run` has one line that was clearly extended in place and never reflowed, so it sticks out past the rest of the paragraph.

None of this is a bug. The work is purely layout, and the main risk is changing meaning while moving tokens around. For the store and the `tint_mix8` line I break after the first argument or after the `=`, which is what the formatter produces, and leave the expressions untouched. For the `fr` loop I move the body onto its own indented line under the `for`. The condition `sr - 1 + k >= 0 && sr - 1 + k < W->h` and the `nullptr` fallback stay as they are. For the comment I reflow the whole paragraph instead of splitting only the long line, so the wording stays identical and the line lengths come out even.

`tint_mix4` needs a little more thought. Its current form is a three-line call with `8` dangling alone on the last line, and that shape mostly exists because `_mm256_castsi256_si128(k.lo8)` is written inline. I could just let the formatter rewrap it. A cleaner option is to hoist that cast into a local `lo8`, declared next to the existing `inv` local. The red/blue line then fits in two lines and reads like `tint_mix8`. The cast is free: it is a register reinterpretation, and the helper is `always_inline`. So adding a local changes nothing in the generated code. I leave the `crb`, `cg` and `g8` casts inline because they already fit, and hoisting them too would widen the edit for no gain.

I considered raising the column limit or adding formatter-off markers around these spots. I am rejecting both. The rest of the file already keeps to the limit, and exempting SIMD code would just let the problem build up again.

On edge cases, the only thing that could go wrong is a shift in operator grouping when breaking lines. Breaking at argument boundaries and after `=` cannot change how C++ parses the expression. The ternary in the store keeps the same grouping because it is still the whole second argument. The `target("avx2")` and `always_inline` attributes on the helpers stay where they are. Nothing outside this file should need touching, though I should run the formatter afterwards to confirm it produces exactly this layout and leaves the file alone.

For testing, the existing rendering output should come out byte-identical before and after. A pixel-hash comparison of the water tint, run with both the SSE and AVX2 paths chosen through `tint_row_pick` and with a winter value above 0.35 so that `floe_run` runs, would pin that down. A formatter dry-run check in CI would catch the lines creeping back over the limit.